Several UI test suites each build the program's main window their own way: the main-frame tests, the network status window tests and the plot window tests all repeat the same wiring of cards, port opener, session, CANopen decoding, settings and window. They also each spell out their own xdotool clicks. The copies have drifted. Some scan the ports and some do not. Emulations are written differently. Teardown guards differ. I want one shared way to stand up the window over optional emulated cards and an optional network configuration, and one shared click helper, so these suites behave alike and new window tests are cheap to write.

Today MainFrameTest derives straight from ::testing::Test, and its SetUp does everything itself. It makes a Cards over `driver` (an EmulatedDriver that stays null unless a subclass fills it), scans the ports so tests can name nodes, and builds a CanPortOpener, a Session with capacity 100000 in PARSE_CANOPEN mode, and a MainFrameFLTK over a QL_Settings kept in a TempDir. Only then does it attach the hardware dialog and analyzer. PlayTest fills `driver` with DriverFrom before calling the base SetUp. The network status tests have their own Build, which writes an emulation file and makes SimulatedCards. The plot tests use a bare Session with null cards. The same members (dir, prefs, cards, portOpener, session, frame) and helpers (Pick, Store, Total) are declared over and over.

The shared base fixture now lives in the common test support header. It holds all of that state and offers Build(capacity, emulation, netCfg). When the emulation text is not empty, Build wraps it in an Emulation block, writes it to the temp dir and makes SimulatedCards from it. It then builds cards, scans ports, sets CANopen mode, loads the network configuration if one is given (asserting that loading succeeds), and constructs the frame. Driver() returns the simulated driver or null, so "no emulation" still means the system's calls. TearDown stops the readers only when a session exists, which covers a Build that never ran.

In this file MainFrameTest becomes a thin subclass. SetUp calls Open(""), and Open(emulation) calls Build(100000, emulation) and then attaches the hardware dialog and analyzer as before. Its TearDown, Pick, Store, Total and member declarations go away because the base provides them. MenuActive stays, since it is specific to this suite. PlayTest stops assembling a driver itself and calls Open with the body of the emulation: the Bus block with its Flood and the Card with three ports. The Emulation wrapper is no longer written here, because Build adds it. The test that holds a port open to force an error now reaches the driver through Driver() when it opens the port and again when it closes it.

The clicks here build xdotool argument lists by hand ("mousemove --window xid x y click 1"), and the network status file has its own Click that aims at the centre of a rectangle. I would rather have one ClickAt(window, x, y, done, modifier) in the support code, taking a point rather than a rectangle. It is the simpler primitive, and callers who want a centre work it out, as the tab click does with (first + last) / 2. The row click, the follow button click and the toolbar Play click all switch to it. The toolbar is passed as the window, just as its xid was used before.

I considered keeping the DriverFrom path for PlayTest. Routing every emulation through SimulatedCards is cleaner, though, because it is the one way the other suites already use. The wrapping rule needs care: callers now pass only the block's body. The network status callers that used to pass complete files will need updating, and I still need to check them. The plot tests now get real Cards over a null driver and a port scan where before they had null cards, and that should be harmless.

For verification, the existing tests are the check. The layout tests and the click tests with their "paused at row" and follow-button focus expectations should pass unchanged. Play should still monitor the ticked ports at their rates. Holding node 2 open should still produce "Error opening CAN port: Attempt to reopen an open CAN port" while the other ports keep going. Play and Open over an unsaved capture should still ask first.